Several tests write bytes to a temporary file the same way: open a QFile, check the write, close it, then use the path. Each copy is a few lines, and some skip checking the write. The tests should share one checked way to do this, so that a failed write fails the test.

In the huge-claim streaming test, a QFile is built on a path in a QTemporaryDir. The test asserts that the file opens and that the whole JPEG is written, closes it, and then passes file.fileName() to readPictureFacts. Other tests repeat the same open, write and close steps. Two of them assert only the open and ignore what write returns, so a short write there would go unnoticed. I want one helper, writeFile(path, bytes), in the shared test utility header storetestutil.h. It reports success only if the open and the full write both succeed. Each test then needs only ASSERT_TRUE(writeFile(...)).

In this test I keep the path in a QString and pass it to both writeFile and readPictureFacts. The QFile object is then not needed at all. The behaviour of the test stays the same: the patched 65000×65000 frame is still checked for readable, width and counts, for both the arithmetic and the baseline marker. I also need to include storetestutil.h here.